On the transmitting-notice screen, editing a section's area (circle or zone) can quietly lose data. A zone typed into a box past the last station slot is dropped without a word. Saving with no kind chosen throws away the circle or zone stations the section was read with. An empty section that existed can vanish on save. The kind chosen for the previous notice can carry over into the next one. The screen should refuse what it cannot store, before anything is written, and keep what the user did not touch. Its area handling should match the receiving screen's.

Today the transmitting screen handles its area itself. FillAntenna clears the receiving option group and walks the section's stations, choosing Tcircle or zone. CopyAntenna calls ClearNtcAntenna, copies the power boxes, and restores a hand-written list of characteristics plus any stations not of a shown kind. It then rebuilds circle or zone stations from the boxes, but only if one of the two options is set. If neither is set, the circle and zone stations read from the notice are gone. The zone loop runs only to kStationMax, so a zone in a box past that is dropped. Finally isSet depends only on whether something is left, so a read section with nothing in it stops being a section. CopyScreen checks only the notice part before copying, because the antenna part "refuses nothing".

The receiving screen has the same problem in a richer form, with circle, zone and multipoint. So I want one shared area module that both screens configure: the option names, an optional multipoint option, and the message asking the user to choose a kind. On this screen those are Tcircle, zone, no multipoint, and "Choose Circle or Zone for the transmitting area". I could instead patch the local loop to refuse box 16 and keep shown-kind stations when no option is set. That would leave two diverging copies of the same rules, so I'll take the shared route. kCentreBoxes, kRadiusBox, isKind and rebuildStation then disappear here. CircleBoxes, ClearCircle and ClearZones become thin calls into the shared code, and Area() exposes the options.

CopyAntenna changes shape. It first asks the shared code whether the area can be stored and returns that refusal before touching anything. Then it clears only the fields that kAntennaBoxes write and copies them back, so every other characteristic and the sectors stay as read. I stop maintaining a list that can miss a field. The stations come from the shared copy, which is handed the section as read. The new rule for isSet is that a section that was set stays set, and one that was not becomes set only when it holds data. CopyScreen checks the notice part and, for a shown section, the area before copying either one. That way a refused zone leaves the whole record unchanged.

FillScreen must also clear the receiving group. If the new notice's first section is missing or not shown, the kind left selected from the previous notice would otherwise be stored into it on update. FillAntenna keeps its own clear indirectly, through the shared display.

Edge cases to cover. A zone in a box with no station is refused with focus on that box, not dropped. Once the other kind is chosen, the hidden zone boxes are emptied, as the circle boxes are when zones are chosen. With no kind chosen, the read area stays. Typing boxes of one kind into a section that had no area probably chooses that kind. Mixed kinds probably draw the choose message, which I want to check against the shared code.

Tests need to pin down several things. Rzone16 is refused with "No more than 15 zones in an antenna section", focus on Rzone16, and the antenna unchanged. After choosing the circle, the copy succeeds and Rzone16 is emptied. A bare read section stays set and keeps its zones, while a fresh empty antenna stays unset. Stepping to a section without an area shows no kind selected. The random-notice generator can probably stop avoiding multipoint stations for T13, provided the shared copy now keeps them across a reload.